When a text thousands of characters long does not fit its space, the print routine goes down every font size to the smallest and measures the whole text again at each step, which is slow. Shrinking should stay as it is but be cheaper. The text must still print at the smallest size and be placed by its real width at that size, whatever its alignment.

Today the shrink loop in Stampa calls MeasureTextWidth after every kPassoRiduzione step until the width fits or kDimensioneMinima stops it. For a 10000-letter string every step costs a full measurement, and almost all of them are useless because the width is nowhere near the space. A text's width scales with its size, so I scale the last real measurement by applicata / allaSize. While that estimate is at least 1.25 times the space, I skip measuring and go on. Only when it gets close do I measure for real and take a new base. I prefer this over computing the final size in one jump from a single measurement. The loop still respects kDimensioneMinima, checked on the size it asks for, and the surface refusing to go smaller, exactly as before.

The risk is that the loop can end with W still an estimate, by hitting the minimum or the surface's floor. The alignment offsets would then use a wrong width. So after the loop I measure once more if the last W was estimated. The riduzioneFinoAlLimite test only checks the font size, and only for left alignment, so it would miss this. I make it data-driven over left, centred and right, plus a right-aligned 20000-letter case where an estimation error would be largest. Each case checks the size as before. It also checks that x1 sits where that alignment puts a text of the real width (t.x2 − t.x1) within a tolerance relative to that width. The upper size check and the x1 check print the value on failure.